Reading an XML document whose element or attribute names are invalid XML names, such as a leading digit, dash or dot, makes the framework's debug build report assertion failures while parsing. Such documents should be refused cleanly instead: return null, give the reason in the error, and log one line naming it. The same strings inside text, comments, CDATA or attribute values must still read.

XparseXMLText already refuses a document with a processing instruction inside it, by setting error and returning nullptr before juce::XmlDocument is built. Everything else goes straight to the framework parser. That parser passes each element and attribute name it reads to the element and attribute constructors without checking it, and those constructors assert on an invalid name. So a bad name produces an assertion report in debug builds instead of a plain error for the caller. The fix belongs in the same pre-parse gate, because once the parser is running I cannot stop it from calling those constructors. I'm putting the name check in a separate scanner, XXMLNameScan::XfindRefusal, which returns an empty string when the document is fine and a reason otherwise. Unlike the instruction check, this refusal also gets a single XLogger error line that includes the reason.

The scanner has to follow what the parser would actually read as a name. That covers a blank after the opening bracket, single-quoted values, names nested deep in the tree, and a bad element inside an unknown entity reference such as &<1x/>. An entity declared in a DOCTYPE can expand into markup, so a document with one is probably refused outright, with a reason of its own. Names containing colons, underscores, dashes and dots in valid positions must still be accepted. The tests should confirm three things for each case: the exact reason string comes back, exactly one "Document refused" log line is written, and nothing appears on std::cerr. They should also confirm that bad names sitting in comments, CDATA, values or text do not cause a refusal.